Exporting records to CSV replaces the target file whole through a save-and-rename. If the name already belongs to a device or a named pipe, the rename quietly does away with that special file. The export should instead refuse any target that is not a plain file. It should also fail with a clear message, asking the user to export again, when another Quado writes the records while the export reads them.

Today ExportCsvFile opens a QSaveFile on strTarget, runs WriteCsv, and commits. The commit renames the temporary file over whatever stands at the name. Pointed at /dev/null or a FIFO, the export would destroy it instead of writing into it. There is already a shared check in protocol/WriteTarget.h, RefuseNonFile, which the metrics-file option and the record file's Examine now use. I'll reuse it rather than write a QFileInfo check of my own, so every writer gives the same wording.

I run the check once before opening the QSaveFile, so nothing is written if the target is wrong. I run it again just before commit, because the export can take a while and something may have taken the name in between. If the second check fails, I cancel the save so no temporary file is left behind. A small lambda converts with encodeName and fromLocal8Bit, which keeps non-UTF-8 names intact. An empty result means the target is acceptable, and that includes a name where nothing stands yet.

Separately, once reading succeeds, WriteCsv must check file.SnapshotHeld(). If the snapshot was lost, it reports that another Quado wrote the records and returns false before flushing. Tests should pin down that a FIFO at the target name still exists afterwards and that no stray file is left in the folder.